The extension module's docstring promises that Python callables can be served as D-Bus methods, but today only the client side is reachable from Python. There is no way to set up the server, register a callable under an object path, interface and method name with its signatures, get the bus descriptor, run the listen loop, or shut the server down. Python code needs init, service_register, get_sd_bus_fd, listen and deinit_server. They must not deadlock when a served callable runs while another thread registers or tears down, and they must not leak the callables they are given.

The module table covers the client today: get_last_error, deinit_client, send, the unit and timezone helpers, and daemon_reload. The native side already has a service host. It has an init that sizes the method registry, get_sd_bus_fd, a listen loop, deinit_server, and vq::service_register working on a server bus guarded by vq::server_bus_lock. The other header says run_python_func takes the interpreter lock itself whenever a registered method is called. So what is missing is a set of Python-facing wrappers, plus care about which lock is held when.

The main hazard is lock ordering. The listen loop holds the server lock while it processes a message. Processing may run a callable, and that needs the interpreter lock. If a wrapper waits for the server lock while it still holds the interpreter lock, and the loop is busy in another thread, the two deadlock. So any wrapper that may wait for the server lock must drop the interpreter lock first. I'll route get_sd_bus_fd, init and the registration through the existing released helper, which probably runs a callable with the interpreter lock released. listen cannot be wrapped that way. It must take the interpreter lock back to enter Python, so it releases the lock itself around its waits and its processing. deinit_server also manages the lock itself. It writes the wake-up under the interpreter lock, releases it while waiting for the server lock, and gives the callables back under it again. Those two wrappers just call straight through.

For registration I'll hold vq::bus_guard across both acquire_server_bus and vq::service_register, inside the released block. Taking the connection and registering on it under one hold means a deinit_server on another thread cannot swap the connection out in between. The other choice, locking only inside service_register, would leave that gap open.

Ownership of the callable needs care. I take a new reference with Py_XNewRef into a py_ref before dropping the interpreter lock. vq::service_register reports through took_callable whether a slot kept it. If a slot did, I release the py_ref so the slot owns the reference. If not, the py_ref gives it back when it goes out of scope, and by then the interpreter lock is held again. The callable may be absent, and the X variant handles that.

The parser format requires only the path. The other four strings, the optional callable and method_index (default 0) follow. So I check each string for null or empty myself and raise AttributeError with a message about missing required arguments. A callable that is given but not callable gets its own AttributeError. Return values of get_sd_bus_fd, service_register and listen use a small py_status helper that builds an int, while init and deinit_server return True. The connect.hpp include comes in for these declarations, and I'll put variant.hpp back in alphabetical order while I'm there. The docstrings and table entries follow the existing style.

Tests should check these things. service_register with only a path, or with an empty interface name, raises AttributeError, and a non-callable python_method does too. After a failed registration the callable's reference count is back where it started. After a successful one the callable is still alive after the caller drops it. get_sd_bus_fd returns an int. And a thread running listen while another calls service_register or deinit_server must finish without hanging, including while a served callable is running.